The march cell keeps its own copy of the eight corner gradient records, and callers have to refill that copy before every shaded sample. The copy is redundant because the grid already holds the records. Shading should read them straight from the grid, with bit-identical results.

Today MarchCell holds both index[8] and record[8]. The surface kernel calls cell.load_shading(grid) to copy grid.gradients at those indices into record, then passes record to trilinear_detail::weighted_records. The lit-corner path reads c.record[k] the same way. The copy costs a 128-byte cache round trip on every opaque sample and repeats what index already encodes.

I'll change weighted_records to take the record base pointer and an index array and gather the records itself. The SSE2 lanes and the scalar loop keep the same products and additions in the same order, so sums match bit for bit. That lets me delete record, so the cell is lighter. The corner path then reads grid.gradients[c.index[k]]. The test that checks shading against the sampler has to drop load_shading and call the new signature with g.gradients and cell.corner_indices(g). Its bit_cast equality on gx, gy and gz still pins down exact agreement, and it must keep doing that.